When the picture is saved as SVG, every line and ellipse lands on whole pixels, so the vector file reproduces the raster's rounding instead of the true geometry. Vector output, including PDF, should keep shapes at their exact fractional positions. The bitmap and the on-screen view must stay pixel-identical to what they are today.

Today QtCanvas records MoveTo, LineTo and Ellipse with integer coordinates only. Replay, which paints onto the vector device, collects LineTo runs into a QPolygon and draws them as polylines. Any fraction the caller computed is therefore lost before it reaches SVG. I don't want to change the raster path, and I don't want to keep two drawing paths in the callers. So the base Canvas gets Exact variants that default to rounding through RoundPixel. QtCanvas overrides them and records both forms: the integer pixel that the raster painter uses, and the clamped exact point that Replay uses. Replay then works with a QPolygonF, starts each run at state.exactPosition, and offsets it by VectorStrokeOffset. Plain MoveTo, LineTo and Ellipse record their integers as the exact values as well.

The edge cases are NaN and huge values. ExactPixel clamps them the same way RoundPixel does, so the file never holds an unparsable number. Radii are written as absolute values. TextHeight also has to be reported, so RecordingCanvas needs it too. Tests should check that the raster pixels match the rounded calls, that the vector output keeps the fractions, and that NaN or out-of-range input stays finite.